The engine reads only the keyboard and mouse, so a player with a game controller cannot use it. Pads should work whether plugged in before or during a run, and any controller SDL can map should be usable, including mappings a user supplies. The game needs to hear when a pad arrives or leaves so it can react, for example by pausing. It also needs rumble. Scripted runs and tests need a way to drive a pad with no hardware attached.

Right now the engine's public header offers input only through the keyboard and mouse sampled each frame. WindowEventKind has no entry for a controller being plugged in or pulled out. I want pads handled the same way: one merged PadState sampled next to the keyboard in SampleInput, and hotplug delivered to the existing window event handler as PadAdded and PadRemoved. I could have used a separate callback, but routing hotplug through the handler lets the game pause on a lost pad by adding one case there. Merging all pads into one state keeps the game code simple, since it does not track individual devices. The cost is that two pads cannot act as separate players.

The pad layer starts in InitInput. In CloseDisplay I reset it and clear the sample so no stale buttons survive. With no display there are no pads, Pad_GetState returns false with an empty state, and Pad_Rumble returns false when nothing can rumble. For scripts and tests I'm adding a virtual pad. Attaching and detaching it must fire the same events as a real device. Its rumbles go to the log, and its button and axis changes appear only from the next sample. Tests should pin down several things. A scripted attach should produce PadAdded, and a detach should produce PadRemoved, which in turn causes the pause. A button press should become visible one frame later. Pad_GetState should be false after detach.